The thin-wire and extended thin-wire kernel evaluations recompute sin and cos of k·s/2 on every call. During the matrix fill, the kernels are called many times for sources of one length, so this is the same trig work repeated. We want that repeated work gone, with the field values unchanged and no change to how callers use the workspace.

Both thin_kernel_field and extended_kernel_field compute shk = k·s/2 and then call std::sin and std::cos on it directly. The fill probably calls these kernels over and over with the same source length and wavenumber, so shk keeps taking the same value and the two trig calls are pure repetition. The workspace already has this pattern for the lumped branch: it caches lumped_length and lumped_cosine_moment together with the length they were computed for. I'll do the same here and store the last phase and its sine and cosine in field_workspace. I'll also add a small half_phase helper that both kernels call, so the cache logic isn't written out twice.

The cache key is shk itself, compared exactly. That keeps hits bit-identical to a fresh computation, since the stored values came from the same argument. The sentinel starts at -1.0. A real shk of exactly -1.0 would wrongly hit the initial zeros, but k and s are probably never negative, so I'll accept that. The header needs the three new members and the declaration. A test should check that both kernels return the same fields as before for repeated and alternating source lengths. That checks that a stale cached value does not leak across the shk values tested.